The shared test helper that runs a program with a time limit cannot interrupt the child partway through. The interrupted-explorer tests therefore depend on a separate timed-run helper. I want the shared runner to send a chosen signal once, either as soon as the program starts or when a test-supplied condition becomes true. Its result should also report which signal ended the program, so the second helper can go.

At present, RunProgram forks the child and then polls its stdout and stderr pipes until both close or the deadline passes. Each poll is given the whole remaining time, and on timeout the child gets SIGKILL. Nothing else is sent to the child. The result records termination by signal only as 128 plus the signal in exit_code. To signal the child in the middle of a run, I add a signal number and an optional moment callback to ProgramRun. The signal starts out pending when the number is nonzero. On each loop pass I send it once the moment says yes, or at once when there is no moment, and then clear the pending flag. While it is still pending, poll waits only 1 ms, so the callback is asked roughly every millisecond, not blocked for the whole deadline. After sending, the wait goes back to the remaining time.

I check the deadline before the signal step, so a moment that never fires still ends in SIGKILL and an exit_code of -1. After the wait, I set result.signal from WTERMSIG when WIFSIGNALED holds. The header needs <functional> and the new fields. The explorer tests switch to RunProgram and use exit_code != -1 as the sign the program finished. A test should check that the signal is sent exactly once and that result.signal matches it.